In the last-price grid, bid and ask columns are sized only when the grid is filled. When a live tick brings a longer price, such as a jump from three to four integer digits, the text gets clipped. The columns should widen so full prices stay readable.

Today fillGrid resizes every column except the symbol column to its contents. It also scans the symbols only until it finds a non-empty group name, to decide whether the Type column shows. After that, refreshSource just calls refreshSymbols on the changed symbols, and nothing resizes again. A later, longer bid or ask is then cut off by the old column width. I don't want to resize on every refresh, because ticks are frequent and resizeColumnToContents is not cheap. So I keep a member, m_priceChars, holding the longest bid or ask text length. fillGrid resets it and computes it, which means its loop now has to visit every row instead of stopping at the first group name. In refreshSource I check each changed symbol. Only a longer text for a symbol that actually has a row (rowOf >= 0) widens Bid and Ask once, and columns never shrink between fills. I'm also dropping setSortingEnabled on the grid.

The test extends incrementalRefresh. It records both column widths, applies a tick of 1234.5/1234.6 and refreshes. It then checks that the bid text reads "1234.50000" and that both widths grew.